The rotate benchmark only covers two mask cases, opaque throughout and the soft mask. It never exercises a partial blend, so the blended path of the rotate render goes unmeasured. Meanwhile the other sprite benchmarks are moving to a shared set of three cases: opaque, soft mask and blend 128. Rotate should cover the same three cases, label them the same way, and name its OpenCV comparison counters after warpAffine. Its results can then be read side by side with the other effects, and a regression in the blended path would show up.

Right now `Rotate` takes a boolean third argument, `softMask`, over {0, 1}. The `Scene` constructor calls `bench::MakeSoftMask(mask)` when it is set, and the label ends in ", soft mask" or ", opaque mask". The header comment describes two masks. The counters are "peer Mpx/s" and "ratio" (theirs / ours). Nothing here varies the blend value, so the rotate effect is only ever timed at whatever blend the scene renders with by default.

The colour shift, swirl, magnify and line skip benchmarks are all switching to an integer path argument handled by `SpriteScene::UsePath` and described by `bench::PathName`. The colour shift scene now passes a `blend` member instead of a literal 255, which suggests that `UsePath` sets up both the mask and the blend. I will replace `softMask` with `int path` and range it over {0, 1, 2}, so the product becomes 3 depths × 2 interpolations × 3 paths. The constructor will call `UsePath(path)` instead of doing its own mask work, and the label will append ", " plus `bench::PathName(path)`. I prefer the shared helper to adding a blend branch locally, because keeping the path definitions in one place means every effect's labels and setups stay identical.

The rotate scene's render call also needs a look. If it still passes a hard-coded 255 rather than the scene's blend, path 2 would silently measure the opaque case. It should use whatever `UsePath` sets, as the colour shift scene now does. The header comment should describe the three paths and point at `bench::PathName`. I will rename the counters to "warpAffine_Mpx/s" and "vs_warpAffine" so the peer is explicit in the output. The ratio keeps its meaning, theirs / ours, where above 1 means rotate is faster.

This is a benchmark, so there is no test as such. I will check that all 18 cases register, that none skips with the configure error, and that the path 2 labels read as blend 128. I will also confirm that the blend case's throughput differs from the opaque one, which proves the blend actually reaches the render.